The PCM and GSM 06.10 wave formats are assembled field by field in more than one test helper. Each copy repeats magic numbers such as tag 49 and the 320-samples-per-block extra bytes, and one PCM copy never sets the format tag. I want a single shared definition of these standard formats so every caller describes them identically.

Today `PcmFormat` sets tag 1, the channels, rate and bits, a block align of `Channels * Bits / 8`, an average byte rate of rate times block align, and no extra bytes. `GsmFormat` sets tag 49, mono, 8000 Hz, 1625 bytes per second, a 65-byte block align, 0 bits and 2 extra bytes holding 320 little-endian. Another test builds the same GSM format again. Its PCM helper, `Pcm8k`, never sets a format tag or an extra size, so it relies on whatever `TdeWaveFormat` defaults to. That should probably be checked, because it may not really be tagged PCM.

I'm moving both builders next to `TdeWaveFormat` as `PcmWaveFormat` and `GsmWaveFormat`. They use the named `mmsys` tag constants and `mmsys::WriteLE16` instead of literals and hand-split bytes. I'm keeping `PcmFormat` and `GsmFormat` as thin inline wrappers so their callers don't need editing. The other test's `Pcm8k` and `Gsm` call the shared functions too. A test should pin down that `PcmWaveFormat(1, 8000, 16)` gives the PCM tag, block align 2, 16000 bytes per second and no extra bytes. For GSM it should check tag 49, block align 65, 1625 bytes per second and extra bytes 0x40 then 0x01.